The slip circle, defined surface and wedge tabs currently open only generic placeholder pages, so users cannot enter or review settings for those analysis methods. Each of these three tabs should show a real page with its own inputs, like the soils, loads, reinforcement and factors tabs already do. The printing tab can stay as a placeholder for now.

CreateTabPages builds the tab list in a fixed order. Soils, loads, reinforcement and factors each get a dedicated page class constructed from the MainContext and parent widget. The slip circle, defined surface and wedge tabs, like printing, are PlaceholderPage instances that differ only in the caption they take from TabCaption. That is why those tabs show nothing useful. I plan to give each analysis tab its own page class, constructed the same way as LoadsPage or FactorsPage. I am not extending PlaceholderPage with per-tab switches, because the existing real pages already follow the one-class-per-tab pattern.

The order of push_back calls has to stay the same, because the index of each page probably matches the tab index enum that TabCaption uses. Printing stays a placeholder. Each new page has to set its own caption where PlaceholderPage used TabCaption, and the new pages and their headers need adding to the build. A test should check that CreateTabPages still returns the same number of pages in the same order, and that the captions still match TabCaption for each index.